Every page that uses a clock selector reads the peripheral's on/off switch from the model on its own and hands that value to the selector each time it greys or shows it and each time it shows a recalculated clock. The same switch getter is therefore written again in every page, and one page keeps a whole switch statement that maps each peripheral to its getter. This is repetitive, and a page could pass the wrong switch to a selector. I want each selector to know, through the switch setting the page already gives it, whether its peripheral's clock is on, so that pages no longer pass it in.

Today a ClockSelector receives `on` as an argument to both Show(bool) and ShowClock(bool, clock). The callers produce that value from the model in many different ways. UsbLessPllPage calls Get_USART1_Switch, Get_I2C1_Switch, Get_CAN1_Switch and others. F78xPllPage goes through kCanFields[n].on and Get_I2SF5_Switch. SelectorPllPage has a PeripheralOn(which) switch over Usart1..3, I2c1 and ADC. The selector already learns which getter controls its switch, because SwitchSetting(element, get, set) receives `get` and passes it to PageSettings::Combo. The knowledge is there; it just isn't kept.

My plan is for SwitchSetting to store `get` in a member before building the combo, and to add an On() that returns true when that getter gives a nonzero value. That is the same rule the switch comment states: 0 is off, any other value is on. Show() and ShowClock(clock) then call On() themselves. I prefer this to passing a model pointer or a field pointer into the selector, because the getter is already the single source of truth for the switch setting. Keeping it means the switch that greys the controls is guaranteed to be the switch the combo edits.

SwitchSetting can no longer be const. Anything that builds settings from a const selector has to change: CanClock::Settings now takes ClockSelector&, and SelectorPllPage::PeripheralSettings binds non-const references. There is one edge case. On() calls a getter that is empty until SwitchSetting has run, so every selector on which Show or ShowClock is called needs its switch setting created first. I believe the pages build their settings before UI_Display, but I still need to check that for each page. Once this is in place, SelectorPllPage::PeripheralOn can go away, and StoreSourcesSwitchedOn can ask each peripheral's selector directly.

A test should check three things. With the model's switch at 0, Show greys the title, radios and names, and ShowClock leaves the box text unchanged. With the switch at a nonzero value, the controls are enabled and the box shows the colour and frequency. A toggle of the switch in the model is reflected on the next Show without any page passing the value.